In games that select cards on the tableau, like the pyramid, the consistency check can wrongly reject a valid table while a selection is in progress. Foundation 1 holds that list of selected cards, which still lie on their own piles. The check should count the table without that list whenever such a selection is active, so that pyramid play is not rejected during a selection.

IsConsistent for a GameContext drops foundation 1 from the check only when KeepsFoundationOneEmpty(ctx.rules) holds and that foundation is non-empty. Selection families that pick cards on the tableau, like the pyramid, probably keep the selection list in dest[0] too. Their rules may not report KeepsFoundationOneEmpty, perhaps because their snapshots keep the list. Then every selected card is counted twice, once on its pile and once in foundation 1, and the table looks inconsistent. I widen the "is this a selection game" test so it also fires when TraitsOf(ctx.rules[rule::kFamily]).selectsOnTableau is set. The rest stays as it is: the non-empty check, then copying the piles and leaving out the selection.

Tying this to the family trait, not the pyramid alone, means any family with tableau selection is covered. The edge case is an empty dest[0], which still goes through the plain check. A test should build a pyramid table with one or more cards selected, including a waste or stock card, and assert that it is consistent. It should also check that a table with a card that really is duplicated still fails.